When a backup cannot be written, because the disk is full or standard output is full or closed, the tool should say so in one line and exit with the file-error code. Any file already there should be left as it was. File names in these messages should appear the way other file messages in the tool show them, so scripts and users get consistent, trustworthy output.

Today BackupCommand builds its "cannot write %1" and "backup written to %1" messages straight from options_.file. The other commands are moving to a shared UserFile helper for reading, writing and naming user files. Once the shared CliCommand::finish checks standard output status, the backup-to-stdout case should probably be covered there, so in this command the work is mostly about naming. I'll pass every file name in the three messages through UserFile::shown so they match what FlashCommand and LibraryCommand print. I won't format the name locally, because each command doing its own formatting is how they drift apart. The write itself still goes through FullBackup::save. I still need to check that save replaces the file whole, so a failed write leaves the old file intact.

The test should run a backup under a size limit into a file that already exists, and also to /dev/full as standard output. In both cases it should expect exit UsageOrFile, an error text whose final line is the single "cannot write" message, and the old contents still in the file.